When a GIF image block holds more LZW codes than the frame has pixels, and no end code follows the last pixel needed, the decoder stops partway through the block's sub-blocks. The next read then starts in the middle of image data rather than at the following block. The decoder should always leave the stream just past the block's zero-length terminator.

DecodePixels finishes by calling NextDecodedValue once more. For a well-formed block that call reads the end code, and the end-code handling skips the rest of the block, so the stream lands behind the terminator. If the data keeps going past the frame's pixel count, that extra call just decodes one more code. Nothing skips the remaining sub-blocks, and the stream is left inside them. My fix is to track whether the terminator has already been consumed. After the final NextDecodedValue, if it has not, I call SkipRemainingBlocks. SkipRemainingBlocks will set that flag itself, so the end-code path and this fallback agree, and a block that was already skipped is never skipped twice. I prefer this to counting bytes or forcing an end code, because the sub-block length bytes already say how far to go.

For the test, I encode a 200 by 100 noise image and decode it as a 200 by 10 frame, with a trailing 0x3B after it. The test checks two things. The decoded pixels must match the start of the source. The stream position must equal the block size, which is exactly the point behind the terminator. The existing test that covers data after the end code must keep passing.